Several agent-host sources each carry a private copy of the same small helpers: a "is this path an existing directory, ignoring errors" check, a whitespace-trimmed copy of a string, and errno-to-message text. The copies drift and add clutter. Each behaviour should live once in the shared base library and be used from there, with nothing changing in what the callers do.

In this probe source, probe_folder calls a file-local is_existing_dir that builds an fs::path from the folder string and asks fs::is_directory with an error_code. Any error therefore counts as "not a directory", and the folder gets reported with no findings. The worktree code and the changes-report code each hold the same function over fs::path. The changes-report code also has its own trimmed wrapper around base::trim_white_space, and the archive fetch code has a system_text that formats errno. I am moving all of these into base: is_existing_dir goes into the files header and source, and trimmed and system_error_text go into the text source. Then I delete the local copies. Doing this is better than leaving each file with a static helper, because the copies are identical and some already depend on base.

Here I add the base/files.hpp include, remove the file-local is_existing_dir, and call base::is_existing_dir(folder). The std::string converts implicitly to std::filesystem::path, so no conversion code is needed at the call. The "scratch" short-circuit and the early report stay exactly as they are. A test in base should pin down these cases: an existing directory returns true, a regular file returns false, a missing path returns false without throwing, and a symlink to a directory returns true.